`Notes::onlyNotes` is part of the production Notes class, but only test code calls it: the transcript test and the fuzz target use it to judge standard error. It should live with the test-side helpers, keep its behaviour, and shrink the production interface.

Today `Notes::onlyNotes` is a static member of Notes. It walks the text line by line. It accepts a line that starts with the warning or note prefix in either Czech or English. It rejects any text whose last line has no newline. Empty text passes. Nothing in this file calls it; the callers I know of are checkers, namely the reference transcript test and the fuzzer's check that a drawing run's stderr holds only notes. That makes it an oracle. It belongs beside the other test-side code, probably in the naive dialogue helpers, though the fuzzer does not yet pull in `naive_dialogue.h`.

I move it into the `naive` namespace with the same logic and drop the declaration and its comment from the Notes header. Both callers switch to `naive::onlyNotes`. The fuzz target also gains the include. The texts constants it uses have to stay reachable from its new home, and that still needs checking. Tests should still pin down the existing cases: empty input is accepted, a final line without '\n' is rejected, and either language is accepted.